The main window has no file list panel to show. Its rows exist only in the model. When a recording or playback creates a new entry, the user cannot see it, and there is no button to show or hide the list. Stop also always clears the selection. The panel should dock under the main window, open on its own when an entry is created, and be toggled from a button.

Today the dialog keeps a CFileListModel m_fileList, but nothing displays it. OnStopButton takes no argument and always calls m_fileList.DeselectAll(). I plan to keep one CDlgFileList through a forward-declared pointer, so the header does not pull in the panel's header. It is created once in OnInitDialog from IDD_FILELIST, left hidden, and destroyed and deleted in the destructor. ShowFileList(bool) docks the panel under the main window at the same width and keeps its current height. It returns early when the panel is already visible or has no window. ToggleFileList is wired to IDC_FILELIST. StartRecording and PlaySelected call ShowFileList(true) after AddNewEntry succeeds.

OnStopButton gets a bDeselect flag. The Stop button passes true, so its behaviour does not change. Other callers, probably the panel, can stop without losing the selection. Every existing caller needs updating to pass the flag. The end-to-end test should check that the panel is visible after a recording adds a row, and that Stop returns the engine to idle.